The fuzzing and test helper functions use camelCase names such as asText, putFile, scratchFolder and idleProgram. The project's own functions are named in snake_case, like parse_map_text and start_battle. The helpers should follow that same style so that fuzz targets and tests read consistently and contributors don't have to remember two conventions.

The map-file fuzz target calls fuzz::asText to turn the input bytes after the first into a string, then fuzz::putFile to write input.map into the scratch folder. It fills all ten battleList slots with fuzz::idleProgram before calling start_battle. Everything around these calls except mapText is already snake_case: parse_map_text, checksum_matches, map_checksum, start_battle. The helper names are among the odd ones out. This is a pure rename: as_text, put_file and idle_program, with no change in behaviour. The bit flags read from data[0] and the checksum rewrite stay exactly as they are.

The helpers are declared and defined in the shared fuzz support code, so the rename has to happen there together with every caller. That includes the program, scenario and data-link fuzz targets. It also covers the helpers scratch_folder and sample_program and the internal helpers fresh_settings and put_program. Test helpers such as make_temp_folder and read_file probably need the same treatment so the old names don't linger. Nothing new needs testing. The check is that every fuzz target and test still builds and links, which shows no caller was missed.